Results from the call-an-operation tool come back whole. A large result floods the caller's context, and there is no way to ask for only certain fields. The tool should let callers pick the fields they want, and its description should say that large results are shortened, with a note on what was left out and how to page.

The catalogue entry in kCatalogue describes the operation-calling tool. Its schema takes only "name" and "arguments", and its description ends by pointing callers to describeOperation for the full schema. Nothing in it tells a caller how to cut a result down. I am adding an optional "fields" property, an array of strings holding dotted paths such as owner.login. When the result is a list, or an object that wraps one (items, data, ...), the paths apply to each item. I prefer this to paging arguments for each operation, because a field projection works the same way across every operation. I am also extending the description to say that large results are shortened and end with a note on what was left out and how to page. The model then knows to expect that note and to use "fields".

The projection and the shortening have to be implemented in the dispatch code, which probably lives elsewhere and still needs a look. Edge cases to cover are paths that don't exist, nested arrays along a path, and wrappers with more than one list. A test should check that "fields" is accepted by the schema and keeps only the named paths on each list item.